In the settings window, the "add user" node and the file associations node open only placeholder pages. "Add user" shows the under-development notice, and associations falls through to the generic caption page. Users cannot set a password for a new user or choose file associations from the dialog. Both nodes should open working pages, and the associations choices should be read from the saved settings when the window starts. That way the dialog reflects and controls real state instead of showing stubs.

Right now createPage in SettingsWindow sends Nodes::UserAdd and Nodes::UserEdit together to a TextPage that shows the under-development message. Nodes::Associations has no case at all and reaches the default, whose comment says it serves the menu-item and association pages with a caption-only TextPage. I want to give UserAdd its own PasswordPage and leave UserEdit on the placeholder. I also want an explicit Associations case returning an AssociationsPage. After that the default comment no longer mentions associations, so I'll reword it.

Unlike several other pages, I don't plan to keep a dedicated member pointer for the new ones. In startUp I'll load the associations page through m_pages[Nodes::Associations], next to the menu style and paragraph loads. I'm assuming startUp has built every page into m_pages by then; I need to confirm that, or the index gives a null pointer. The header also gets a bounds-checked page(node) accessor so the reset logic can reach a node's page and drive its controls. That accessor returns nullptr when the index is out of range. A test should confirm three things: the UserAdd node creates a PasswordPage, the Associations node creates an AssociationsPage, and the associations page loads its stored values from the ini at startup. It should also check that page() returns nullptr for negative or too-large nodes.